During Auto, the progress box says nothing about which port is being tried. When the operator cancels, nothing reports how far the search got either. Auto should name each port while it tries it, so the operator knows how far along it is. After a cancel, the status line should say how many ports were tried and that no camera answered, and no message box should appear.

Right now CameraSearch::Search goes through portIndices and checks the CancelToken before each port. It opens the port at baudRate, records an Attempt if asked, and stops at the first answer or on cancel. The caller learns nothing while the loop runs. It only gets the optional Found back, plus the attempts list if it passed one, and that list is complete only once the search is over. So Auto cannot update the progress message for each port. I'll add an optional callback that fires before each port is opened, after the cancel check, and passes the port index and how many ports were tried before it. The caller can then show "Looking for a camera on COM3" and keep a running count for the cancelled message. Callers that don't need this pass nothing, so the default is an empty std::function.

A test should cancel partway through sixteen unplugged ports, with cancel triggered on the third progress update. It should check that the last message names COM3 and that the progress box closes once. It should check that there is no notifier text and that the status line reads "Search cancelled after 3 ports: no camera answered". It should check that the list shows port 2 and that the online status reports false. The counting edge case is that tried starts at zero for the first port.